The GIF decode benchmark, which reads a 3000 x 2000 picture with 256 colours next to ImageMagick and libvips, compares unlike work. Both peers expand the picture to red, green and blue. Our decoder stops at 8-bit palette indices, so the reported ratio flatters us. The comparison should time us doing the same work the peers do, expanding to 24-bit colour. The decode-only time should still be reported on its own. The benchmark's header comment and label should say plainly what each number covers, so the ratios can be trusted.

Right now each iteration of BM_DecodeGIF_3000x2000 takes our own processor time around PxImage::Load with PXIMAGE_FORMAT_GIF and nothing else. ImageMagick is run as `convert {in} rgb:/dev/null`, which produces RGB. The vips peer runs `vips avg`, and the new comment treats it as expanding to red, green and blue too. Our loaded picture keeps 8-bit indices, so ours_ms and the ours_per_* ratios compare a cheaper job against a dearer one. That is the flaw to fix.

The fairest fix is to do on our side what the peers do. After the load I call image.RaiseBpp(24) and stop the clock after that, so ours_ms covers decode plus expansion. I could instead change the peer commands to keep indices. But ImageMagick's rgb output has no such mode, and the point is to measure what a user of either tool pays to get pixels. I don't want to lose the indexed figure, though, because it is what our GIF decoder alone costs. So I take a second OwnCpuSeconds reading between Load and RaiseBpp, record it in a parallel vector oursIndexed, and report its median as a new counter, ours_indexed_ms. ours_ms keeps its name and its role in bench::SetPeerCounters, so the ratios now compare like with like.

Edge cases: if RaiseBpp fails, it should skip with the image's own error text, the same way a load failure does. DoNotOptimize on GetBits stays after the expansion, so the 24-bit buffer is what is kept alive. The middle timestamp adds one clock read to the measured span, which is negligible next to a 6-megapixel decode.

The header comment has to say that both peers expand to RGB and so ours is timed the same way. It also has to say what ours_ms and ours_indexed_ms each mean. The label needs to say that all three expand to 24-bit RGB. Nothing else in the benchmark changes. Running `make bench` should show ours_indexed_ms no greater than ours_ms, and the ratios should shift upward compared with before.